The progress dialog keeps its eight caption and value labels in members with cryptic German abbreviations such as Cschon, Lnoch, Lges and Lfertig. Anyone reading the dialog, its tests or the ProgressTexts struct has to guess which widget shows elapsed, remaining, total or finish time. This is part of a wider effort to give the GUI code descriptive English names. The dialog should look and behave exactly as it does now: the same caption texts, the same grid layout, the same values on update. Only the names in the code should become self-explanatory.

Today the ProgressWindow constructor builds a QGroupBox with a QGridLayout. It creates four caption labels from text ids 50 to 53, each paired with a value label: Cschon with Lschon, Cnoch with Lnoch, CGesamt with Lges, and Cfertigum with Lfertig. Captions go in columns 0 and 2 and values in columns 1 and 3, across two rows. Update asks estimate_ for a ProgressTexts. Only when HasEstimate is true does it write Remaining, Elapsed, Total and Finish into the value labels. It sets the progress bar position every time and then pumps events. The code works. The problem is that the names say nothing to a non-German reader.

I map each pair by meaning. schon becomes elapsed, noch becomes remaining, Gesamt/ges becomes total, and fertig um becomes finish. Each pair gets a Caption and a Label suffix, so elapsedCaption/elapsedLabel, remainingCaption/remainingLabel, totalCaption/totalLabel and finishCaption/finishLabel. That ties each pair to the ProgressTexts field it shows: Elapsed, Remaining, Total, Finish. I could group the labels into a small struct or array, but the tests reach the widgets directly by member name. A plain rename keeps that access pattern and keeps the change mechanical.

The members are public pointers declared in the header, so the header declarations change in step with the source. The progress dialog test reads form.Cschon, form.Cfertigum and the four value labels. It has to switch to the new names. Its expectations stay the same: "schon" and "fertig um" as captions, then "2 Minuten", "2 Minuten", "4 Minuten" and "10:04:00" after advancing the clock 120 seconds and updating to 0.5. The comments on the ProgressTexts fields point at the old label names and should follow. Any other code that touches these members would probably break at compile time, so a full build will catch it. While here, I also put the includes in alphabetical order.

There is no behavioural edge case. The grid coordinates, the column stretches, the HasEstimate guard and the bar update all stay as they are. The existing test already pins down what matters: the caption texts come from the language table, Update(0) leaves the bar at 0, and a half-way update fills all four values correctly.